The runtime needs options for directory handling: a default directory, whether subdirectories are included, and sort order. Today the runtime neither initialises these options nor releases the default directory string when it shuts down. Unset values should stay distinguishable from explicit ones, and the stored string should not leak.

The defaults routine rundefs sets each option on c->optp to a fixed starting value (fill, trap, rdw, banner, contmax, prtsum and so on). The teardown in finish hands allocated option strings such as envtext, sqllog and libname to cblgcorf with short tags. The new directory options need the same treatment. I set dirsub and dirsort to -1 rather than 0, so later code can tell "not specified" apart from an explicit off and apply its own default. I still need to check that the consumers of these fields treat a negative value that way.

defdir is a pointer that stays null unless someone sets it, so I only call cblgcorf on it in finish when it is non-null. The existing calls have no such guard, and I don't know that cblgcorf copes with null. I still need to add the fields to the options struct and make sure defdir starts out null. A test should confirm that the defaults read -1 and that finish runs cleanly both with defdir unset and with defdir set.